The site parameters panel is wider than it needs to be, and on a small screen it can force horizontal scrolling or clip its contents. The name, organization and crew text boxes, the age class and coefficients drop-down lists, and the "Percent Allocated To Mixed Species:" caption in the composition group all push the layout wider than the content inside them requires. The panel should fit a narrower screen without losing any field or label, so inventories can be entered on small laptops.

Right now the three text boxes for location, organization and crew each get a minimum width of 200 pixels. The age class and coefficients combo boxes both ask for a minimum contents length of 18 characters, sized by AdjustToMinimumContentsLengthWithIcon. In the composition grid, the mixed-species caption sits alone in column 0 of row 4, with mixedLabel_ in column 1. That long caption probably sets the width of column 0, which is the species column, so every species row above it is wider than it needs to be.

My fix has two parts. First, I lower the minimums: 170 pixels for the text boxes and 16 characters for both combo boxes. The coefficients box should stay as wide as the age class box, so I change both together. Full coefficient names still show in the open list and in the tool tip, so narrowing the closed box loses nothing. Second, I let the caption span columns 0 and 1, still right-aligned, and move mixedLabel_ to column 2. The caption then reaches under the percent column and no longer widens the species column. I still need to check that column 2 lines up with the column that holds the percent figures in the rows above; if it does not, the mixed value will sit out of line. Shrinking the fonts or wrapping the caption would also work, but that would look worse than a column span.

The book combo box in the photo chooser gets the same kind of cap on its minimum width elsewhere. A test should check that the panel's minimum size hint goes down and that lblPercentMixed sits in column 2 of row 4. It should also check that both combo boxes still report a minimum contents length of 16.